When an open or save fails after the program has already told the user what went wrong, a second error message still appears. The "save changes?" prompt also names only the document's title, not its file path. I want one message per failure, and a prompt that names the path when there is one, falling back to the title, then "Unbenannt".

Right now ReportSaveLoadException turns every exception into a message. For a CException it takes the text from GetErrorMessage and shows it. Some code paths report the failure themselves and then throw only to abort the open or save, so the user gets two messages. I want a marker exception, like MFC's CUserException, that means "already reported". When ReportSaveLoadException sees one, it returns at once. I put that check first, ahead of the CException cast. It has to be a separate class deriving from std::exception, declared next to the other framework types. Then the dynamic_cast can tell it apart from an ordinary failure.

SaveModified builds its prompt from m_strTitle, or "Unbenannt" when that is empty. When there is a file, I want to show m_strPathName instead, so the user can tell which file will be overwritten. The order is path, then title, then the placeholder, and I'll write that order into the header comment too. Tests should cover three things. A CUserException during open or save shows no message. Another exception still shows one. The prompt text follows the path, title, "Unbenannt" order.